The end-to-end tests that ask which program windows are on screen each call xdotool by hand and parse its output in their own way: one counts newlines, another splits the output into lines. The desktop test helper should answer "which shown windows match this name pattern" itself, returning window ids. That way the tests stay short and all count windows the same way.

Right now the desktop helper's `visible` runs `xdotool search --onlyvisible --name` with an anchored title and only checks whether the output is non-empty. The tests that need the actual windows repeat that command inline. The hardening test counts '\n' characters in the output. The desktop tests pass it through `lines` and then take `front()` to get a window id. These three ways of reading the same output can disagree, for example on a trailing newline or a blank line. I'll add one method that takes a name pattern as the caller writes it, unanchored, since the callers use "^Tarnwick", "^Tarnwick$" and "^Tarnwick    ". It runs the search, reads the output line by line with getline, skips empty lines, and returns the ids as a vector of strings. That needs <sstream>.

`visible` then becomes a thin wrapper that anchors the title and checks for a non-empty result, so it behaves as before. The call sites in the other test files switch to the new method: they use `.size()` where they counted and `.front()` where they needed an id. Whether `lines` is still used elsewhere needs a look. What these tests should keep checking: the launcher alone gives a count of one, each button press adds one tool window, and the returned id works with `windowactivate` and `xprop`.